The screenshot run always goes through every page, one after another. To look at a single page, you have to wait for all the others to open and settle. I want an environment variable that picks pages by name prefix, so one page or a few can be captured on their own quickly.

The timer callback walks `pages` by `index`. For each page it records `showingWindows()`, opens the page, then waits `settleMs` before moving on. Nothing lets a page be skipped, so every run costs the full sequence. I'll add a check at the top, before a page is opened. If `opened` is false and the page name doesn't match, I bump `index` and restart the timer with `pollMs` instead of `settleMs`. Nothing was opened, so there is nothing to wait for. Reusing the timer path, rather than looping inside the callback, keeps the existing end-of-pages handling exactly as it is.

The filter is `SONDER_SCREENSHOTS_ONLY`. It is comma-separated, each token is trimmed, and it matches by `startsWith` so short prefixes work. If the variable is empty or unset, every page is kept, so default runs behave as before. Re-reading the variable on each page is cheap enough. A test should pin down three cases: unset means all pages, a single prefix keeps only the matching pages, and a prefix padded with spaces still matches.